The source files in the configuration and backup code don't match what the project's formatter produces. Running the formatter over them rewraps signatures and long conditions, expands one-line function bodies, and changes brace spacing, so every real edit arrives mixed with unrelated whitespace churn and a format check can't be trusted. I want these files, including the headers and the service layer, to be exactly what the formatter emits, with no change in behaviour, so that later diffs show only real changes.

The code is correct, but its layout follows a different set of rules from the formatter. Short functions like `header_line`, `codex_config_path` and `codex_env_path` sit on one line. Declarations such as `struct stat st{};` have no space before the braces. Several signatures and calls are wrapped earlier than needed: `set_codex_env_key`, the `format_toml_lines` call in `codex_root_key_lines`, and the condition that skips the `model`, `model_provider` and `sandbox_mode` keys. When the formatter runs, it rewrites all of these, and that is exactly the noise I want gone.

The cause is drift between how the code was written and the formatter's current settings. The limit it uses is wider than the one most of the code was wrapped to, though a few lines, such as the `failures.push_back` in `set_all_mirrors` and the `model_value` ternary, ran past it. It puts every function body on its own lines, and it writes braced initialisers on declarations with a space before the braces. I could tune the configuration to reproduce the existing layout instead. But the same patterns show up in the headers, the backup and environment-variable helpers, the agent-config code and the service wrappers. Matching the formatter is the one consistent rule, and it leaves nothing for a human to judge.

So I run the formatter over every affected file and accept what it produces, rather than hand-editing selected lines. Hand edits would just drift again. That covers the declarations in the config header (`apply_agent_config`, `upsert_toml_value`), the lambda passed to `prune_backups`, the `free_backup_path` lambda and the `write_file_atomic` call in `set_user_env_var`, the ternary for `model_value` in `apply_opencode`, and the `failures.push_back` in `set_all_mirrors`, which now wraps onto its own line. Other files probably need the same pass, and I'll run it across the tree rather than guess which ones.

The edge cases are the places where formatting could change meaning, and in C++ there are almost none. `struct stat st {}` is still value-initialisation. The `if` with an initialiser in `codex_root_key_lines` keeps the same `kv && (...)` grouping; only the line breaks move. Lambda captures and default arguments are untouched. I'll compare token streams, or at least confirm the build is clean with warnings enabled, to be sure nothing but whitespace differs.

No tests need to change. The existing tests for the TOML line edits, the `.env` key handling and the backup naming should pass exactly as before. They pin down that behaviour is identical, for example the order of the `model_provider`, `model`, `sandbox_mode` block and the blank-line handling around it. What stops the drift from coming back is a formatting check: the formatter run in check mode over the sources, failing on any difference.